The trend plot test hides a special case inside its table: a "new" row is recognised by comparing its label text, and only then is the trace setup skipped. The fresh-plot check should be explicit, and every table row should be applied the same way.

Today the cases table in ShowsTimesAndLegendOnlyForWhatItHolds starts with a "new" row. The loop compares c.what against the string "new" to decide whether to call SetTraces. This means a label that only exists for messages also controls behaviour, so renaming or reordering that row would quietly change what the test does. It also hides the fact that the "new" row is not a state the loop can reach. It can only be true before the loop has touched the plot.

I'll drop that row and check a freshly built TTrendPlot directly, before the loop. Its legend should not be visible and xAxis tick labels should be off, each tagged "new" so failures still read the same. The loop then calls SetTraces on every row with no condition. The remaining rows still cover the plot with traces but no samples, with one sample, and with traces cleared again. The legend and times expectations stay as they are.